When the two-point alignment command is run on a window that has no alignment template yet, nothing tells the user why nothing happened. It should say so in the status instead, as the template check shared by the alignment commands is meant to. The handler also picks its F2/F3 page by the bare number 68, which is easy to get wrong and hard to follow. It should use the project's named page identifier. The source and its header also wrap past the project's line width, so they should be reflowed to fit without changing behaviour.

Right now `OnAlign2Pt` first calls `AlignSetF2OrRun(v, id, 68)`. Under Ctrl that makes the command the F2/F3 operation for page 68. Otherwise it checks that the current layer has a float image. The handler then asks `HasAlignmentTemplate(v)` and returns if either answer is false. After that it reads `StackParams` and the template pyramid from `FamilyState<AlignmentTemplate>()` and runs the similarity estimate on the float image. Two things in that opening line bother me. The 68 is a magic page number with no name, and the template check is the kind that only answers yes or no.

For the page number, the fix is simple. The project has page identifiers under `params/pageids.h`, and `page::kAlignment` names the alignment page. I'll include that header and pass the constant, so the value the F2/F3 machinery sees is the named one. I still need to confirm that `kAlignment` really equals 68 for this page. If it doesn't, saved F2/F3 bindings could change meaning.

For the template check, I want the user told why the command did nothing. I'll declare a new helper next to `AlignSetF2OrRun` in the alignment header: `AlignmentTemplateReady(CImageView&)`. Its contract is to report whether the window has a template to run against and, when it does not, to say so in the status. Having it both answer and report keeps the message in one place. The other choice would be to print a message inside each handler after `HasAlignmentTemplate` fails, and the fast, block and rotation commands would then drift apart in wording. Those sibling handlers probably want the same helper. I still need to check whether they currently call `HasAlignmentTemplate` and whether they report anything. I also need to check whether `HasAlignmentTemplate` has other callers that rely on it staying silent, because if it does it should stay as it is.

The order matters for edge cases. `AlignSetF2OrRun` runs first, so with Ctrl held the command only becomes the F2/F3 operation. It returns false before the template check, and no "no template" message appears in that case, which is correct: the user is not asking to run anything. Under F2/F3 with no float image, it also returns false first. Only when there is an image to align and no template should the status message appear. The message also has to come before the handler reads `FamilyState<AlignmentTemplate>().pyramid`, so it never works on an empty pyramid.

The rest of the work is reflowing to the project's narrower column limit. That covers the signatures of `AlignCost`, `BestCandidate`, `RotationShiftSearch`, `TwoPointSearch`, `estimaterotation` and `estimatesimilarity`. It also covers the long `RotationShiftSearch`/`TwoPointSearch` call chains, the `steps` initialiser, the `angles` lambda and the `ApplyWarp` calls. The matching declarations in the header and the neighbouring alignment source and tests get the same treatment. None of this reflow changes arguments, argument order or literals. I'll keep it purely mechanical and check that each rewrapped call still passes its values in the same order.

For tests, the existing `AlignCommandTest` suite is the natural home. One test should run Align2Pt on a window with a float image and no template, then assert that the image is unchanged and that the status carries the no-template message. A second should do the same under Ctrl and assert that the command becomes the F2/F3 operation for the alignment page without any template message. A third, with a template present, should confirm the alignment still runs. The numeric alignment tests should pass untouched, which shows the reflow changed nothing.